The bus's message enum lists CAPTURE_VIDEO_SNAPSHOT at code 22, as though the playback engine queued snapshot requests. Snapshots are a command the window carries out itself, reading the engine's current position. The message list should say so and stop advertising a snapshot message.

Today MessageCode names code 22 CAPTURE_VIDEO_SNAPSHOT, and MessageName returns that string for 22. The header comment already calls 7 and 22 never posted, so the enumerator is a dead entry. Keeping it invites someone to post 22 and expect the engine to take a snapshot. I want the enum to list only what the engine's queue really handles. I'll record in the comment why 22 is free: the snapshot belongs to the window, which reads the engine's place.

Renumbering is the tempting tidy-up, but it would move VIDEO_FILE_NOT_FOUND and break anything that depends on 23. So I only drop the enumerator and leave the gap. MessageName indexes kNames by code, so slot 22 must stay filled. I'll turn it into an empty string with a comment, which keeps 23 pointing at "VIDEO_FILE_NOT_FOUND". Every other use of CAPTURE_VIDEO_SNAPSHOT still needs checking, and it probably belongs with the window's snapshot command. A test should check that MessageName(22) returns an empty string, that MessageName(23) is still "VIDEO_FILE_NOT_FOUND", and that an out-of-range code returns an empty string.